The battle state hash runs on every frame, and part of its cost does not follow what actually changes. Each object's value run is fully hashed on its own, paying a complete hash's set-up and finish per object. The battle state block and both story routes are copied into the stream in full on every hash, even though they change by a few words at most and on few frames. I want the per-object cost to shrink and these still blocks to cost almost nothing when unchanged. The hash must stay deterministic across processes, builds and processors. The replay and viewer walks must leave out exactly what they leave out today.

Today `WriteObject` reduces an object's in-place run to an 8-byte XXH3 digest. It uses `HashInPlaceRunAvx2` when `g_InPlaceRunAvx2` is set and the library call otherwise, then writes that digest into the stream before the other runs, the references and the presence word. So every object pays a whole XXH3: key set-up, the stripes, and the avalanche at the end. The stream hash then hashes those eight bytes again. The finish per object is wasted work, because the stream hash already mixes everything that follows. `PutGlobals` copies `g_BattleState` into the stream. When the stage draw or viewer is left out, it first makes a local copy and zeroes whichever of words `kScreenMode` and `kTrainingDisplay` is left out. `PutRoute` reserves and copies the route's head up to `kRouteStagesRead` stages and its tail from `extraRoute`, zeroing the play-time word when asked. Both blocks are copied in full every frame.

For objects, I plan to drop the per-object finish and emit lanes instead. The new layout header defines eight 64-bit lanes summed over the run's 64-byte stripes. The last stripe is the run's final 64 bytes. Each word is XORed with a SplitMix64 key word, the product of its halves goes into its lane, and the word itself goes into lane i ^ 1. Then lanes four to seven fold into zero to three, giving 32 bytes (`kRunLaneBytes`) that go straight into the stream. The cost per object becomes the stripes' multiplies only. `kObjectBytes` grows from 8 to `kRunLaneBytes` at the front, and `CopyOtherRuns` starts past the lanes. The flag becomes `g_RunAvx2`, choosing `AccumulateRunAvx2` or the portable `AccumulateRun`. The AVX2 build must give the same bytes as the portable one, or processors would disagree. The static-initialiser caveat still holds: read too early, the flag is false and the portable build serves, which gives the same value.

For the battle state and routes, the project already has `CopyChecked`, used for the still blocks such as HUD blocks and combo rings. It keeps a copy of a block's pieces and returns the kept value unless a piece differs. I'll feed it the state block in five pieces, putting a zero word in place of either left-out word. The stream then gets its digest instead of its bytes. The compute step needs the assembled bytes, so `CopyChecked` gains `Bytes()`. Routes get the same treatment: head, tail up to the play-time word, that word or a zero, then the rest, with the digest going in.

The catch is that a kept copy is only valid for one kind of walk. A copy with the play-time word zeroed must never answer for a walk that includes it. So the state block keeps four copies, indexed by the two leave-out bits. Routes keep one copy per side and per play-time choice. The versus path, which hashes the static empty route twice, shares a single copy. That is fine, because both calls use identical bytes and the same flag. The stream's contents change, so every hash value changes. Probably any stored or expected hash constants need a look.

The static_asserts should pin the layout assumptions. The play-time word must lie inside the tail, `kDraw < kView < kBattleStateSize` must hold, and the run must be at least 64 bytes long.

Tests should compare portable and AVX2 lanes on patterned records. They should also use bytes that set only a word's top or bottom half, so a swapped lane or a wrong half shows up. The still-block test gains rows for the state block's first and last words, the last route stage read, and the play-time counter. Each must move the hash, move it back, and leave it unchanged when a flip is undone before the next hash. The replay test should confirm that the two left-out state words do not move the replay hash but their neighbour does. The test no longer needs xxhash.h.